A text box's maximum length is checked against the byte size of the typed text. Any text with non-ASCII characters, such as "é€", is refused too early. The limit should count characters the way an operator sees them. Malformed input should still get a predictable count.

Today NBCal::TypeText rejects input when text.size() exceeds control->maxLength. That is a byte count on UTF-8 strings. "é€" is five bytes but two characters, so a box with a small maxLength refuses text that visibly fits. I want a small free function next to Panel, declared in the Control header, that counts UTF-8 code points. TypeText will compare against that count instead. The maxLength comment will say it is measured in characters. Keeping it a standalone function over std::string_view lets tests hit it directly, and other callers can probably reuse it. Pulling in a full decoder would be more than this one count needs.

The edge cases decide the design. A lead byte picks a sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else counts as one. If the sequence runs past the end, or any following byte is not 10xxxxxx, only the lead byte counts and the scan moves on by one. The tests should pin down the empty string, plain ASCII, "é€" as 2, a four-byte code point as 1, a truncated lead as 1, a broken three-byte sequence followed by "A" as 3, and 0xFF 0x80 as 2.